Parameter type codes are defined twice: once as a list of constants beside the broker's `Param` struct, and once as the action framework's value kinds. The two lists can drift apart. The action framework should be the single source of truth, so that the catalogue, the agent and the tests all agree on what each code means.

Right now `Param` carries a `type_code` that defaults to `param_type::kText`. The header keeps its own `param_type` namespace, numbering text through secret as 0 to 8. The catalogue reader separately maps names through `actions::kValueKinds` and casts the `int` from `actions::type_code`. Nothing ties the two numberings together, so they only match by coincidence. I'll drop the `param_type` namespace and default `type_code` to 0. I'll add a comment saying the field is the framework's code and is carried as given, whatever its value.

I could keep the constants and define them in terms of `actions::type_code`. That would make this collab header include the actions header, which I'd rather avoid. Instead I'll make `actions::type_code` a constexpr function that returns `std::uint8_t`. Then the reader's cast and its out-of-line definition can go. Tests switch to `actions::type_code(ValueKind::...)` or plain literals.

A test should cover every kind read by name and by code, written back as the name. It should also reject "string", 9 and -1 with the "expected one of \"text\"" message.